The publisher's tool parses version-file text on its own, in two places, each with its own copy of the updater's parsing. Nothing keeps these copies in step with how the updater reads an installed version. The tool should judge release trees exactly as an installation would, and tests should check that both agree.

ReadInstalledVersion reads the "Version" setting, default "0.0.0", scans it with ScanVersionNumbers, and returns 0 unless it finds three numbers. The publisher side has two copies of that logic. One is VersionInFile in the package builder and the other is inside VersionGivenBy. Each runs platform::ReadProfileStringFromText on [Main]/Version with kSettingBufferSize and returns nullopt on failure. If the engine's parsing ever changes, these copies would quietly drift from it. I'll move the scan-and-pack step into a private helper that returns an optional. ReadInstalledVersion keeps its contract by taking value_or(0). A new exported VersionInText feeds the helper the text-read setting with "" as the default, so a missing key gives nullopt rather than 0.

The header needs <optional> and a declaration. The two publisher callers drop their copies and call VersionInText. The test should feed many texts both through a real file and through VersionInText, and expect equal results. Useful inputs are CRLF endings, a lowercase section and key with spaces, a different section, two-part versions, a commented header with duplicate keys, and a very long number. It should also pin 0.0.1 and that empty text gives nullopt.